The panel's home page looks up each computer's cleanup (purge) status with its own store query. With many computers, every page view makes one database round trip per computer, so the home page gets slower as the fleet grows. The statuses should come from one read per page load. The page should show the same result, and it should still give a 500 error if the statuses cannot be fetched.

Right now `panel::home` loops over the machines and calls `PurgeByMachine` for each one. It treats `ErrNotFound` as "no order" and any other error as a 500 with "Rydningsstatus kunne ikke hentes." Each call acquires a connection lease and prepares a statement, so the cost grows with the number of machines. I want a single call on `PurgeStore` that returns every order. Each machine has at most one order, so I can key them into a map by `MachineID` before the loop. Then each row does a lookup and takes a pointer to the found order, or null if there is none. The per-row optional goes away. A missing order stops being an error. Any failure of the list read still returns the same 500.

The interface gets a pure virtual method, which means `SqliteStore` has to implement it. Any other `PurgeStore` implementations or fakes probably need it too, and I still need to check for them. In SQLite I pull the column list and the row decoding out of `orderOf` so that the single lookup and the full scan share them. The scan does no filtering and makes no promise about ordering. A test should request an order, then check that the list holds exactly that one order with the right `ID` and `MachineID`.